The editable object combo boxes across the forms misbehave. When the user types a name and presses Return or leaves the field, Qt either appends the text as a new list row or jumps to the first row matching the typed text. The typed name should stay exactly as entered. This must work the same way in every form.

Right now the "Object" box in TPhoto3DtransForm1::build only calls setEditable(true) on ComboBox3. Its default insert policy lets Qt add typed text to the list. Even with NoInsert set, Qt's own editingFinished handling on the line edit still moves the box to the first row matching the typed text when focus leaves or Return is pressed. The same setup is repeated in many forms. Only a few of them, such as CreateElementsForm and ImageToObjectForm, also set NoInsert. ObjectCalculationForm works around the jump with a returnPressed handler.

Patching each form one by one would keep them drifting apart. I'd rather have one shared helper that makes the box editable, sets NoInsert, and disconnects the line edit's editingFinished from the combo. Every editable object box, including this one, then calls it. The disconnect only works once the box is editable, because the line edit is created at that point. A test should type a name that is a prefix of an existing row, press Return, and check that both currentText and the item count stay unchanged.